The PNG reader can load a picture and report its transparency handling, but callers have no way to draw what it loaded or to read what the file says about itself. There is no drawing call for a QImage, a QPixmap or a widget. There is no access to the modification time, gamma, chromaticity, physical aspect, offsets, sRGB intent or text comments. The palette, interlacing, colour type and bit depths cannot be read either, and progressive display cannot be chosen. Callers need all of these to render and inspect PNGs, with defined answers while a load is still decoding.

Today the reader class offers little beyond setDisplay, handle() and the transparentStyle pair. Any caller that wants to put the picture on screen has to reach into the PngBitmap from handle() and convert it. None of the ancillary chunk data is reachable, even though the decoder probably parses it. I want to round out the public surface so the reader is usable on its own. That means a drawing entry point, a set of property getters and setters, and progressive-display control.

For drawing I take a QPaintDevice* rather than a QPainter or a specific widget type. One signature then covers a QImage, a QPixmap, or a widget inside its paint event. The defaults keep simple calls short. A destination size of 0 means the picture's own size, and a negative size draws nothing. A source width or height below 1 means the whole extent. An optional PngMemoryDC replaces the reader's own context, hDC(). A 32-bit picture blends with alphaBlend as opacity, and anything else is copied opaque. Nothing is drawn during a load, when there is no picture, or after setHasOwnDC(false) without an explicit pngDC. setHasOwnDC(false) releases the context now and after every later load, so hDC() then answers nullptr.

Before drawing sub-ranges, I want to fix how the bitmap produces images. PngBitmap::view() covers the whole bitmap, and for 4-bit pictures that means expanding every row into a new Indexed8 image. paintProgress calls view() up front on every call, even in strip mode where it copies only rowsOrStep rows. I will turn view() into a thin wrapper over a new rowsView(first, count). It clamps first to 0 and count to the remaining height, and it returns a null image when count is not positive or there are no bits. Strip mode then asks only for min(rowsOrStep, backHeight_ - firstRow) rows and copies from row 0 of that slice. The full-picture branch keeps calling view() directly. paint with a source rectangle can probably use the same slicing.

The properties share one rule. While a load decodes, every getter answers 0, false or empty, and every setter does nothing. Array-style answers are fresh lists, and an empty list means the chunk is absent. The more involved logic goes into PngReaderState helpers in pngproperties.cpp: buildComments, lastModifiedDate, setPalette and greyRamp. lastModified returns an OLE date. Out-of-range months, days, hours, minutes and seconds roll over, so month 13 becomes January of the next year. Days before 1899-12-30 give a negative day count while the time fraction still counts forward. A year outside 100 to 9999 gives 0. Comments join "keyword: text" lines decoded as code page 936 with CR LF, and the caller's text comes back when there are none. palette() falls back to a grey ramp for grey pictures. Setting a palette on a grey picture of depth 1 to 8 makes it a palette picture. Setting an empty one on a palette picture makes it grey again, or a grey ramp if it has transparency entries. The setting only takes effect on an ongoing load if it is made in that load's first events.

setProgressiveDisplay returns a [[nodiscard]] bool because a negative value is refused with false and nothing stored; 7 or more is ignored. Values 0 to 3 raise the progressive event and 4 to 6 do not. Odd values build interlaced, non-transparent pictures as 32-bit and paint them pass by pass, while even values show a blocky preview. The decode path still needs a look to make sure it honours these values.

Tests should pin down several things. lastModified needs checks for month-13 rollover, a date before 1899-12-30, and years 99 and 10000 giving 0. setProgressiveDisplay(-1) must return false and leave the value unchanged. Getters must answer zero or empty mid-load. paint with a negative destination size must draw nothing, and after setHasOwnDC(false) paint without a pngDC must draw nothing too. rowsView needs a negative first, a count running past the height, and a count of zero. Strip-mode painting with rowsOrStep reaching past backHeight_ should copy only the rows that exist.